When a caller readies a job with BP_PrepareBurn or BP_ReadyToBurn, is refused, and then calls BP_Burn anyway without changing anything, the burn log holds the same refusal twice. Once it comes from the readying call and once from BP_Burn, which prepares the job again and finds the same problem. Someone reading the log sees what looks like two failures. Each call should still return its failure status, and the record should still name the files. The log, though, should tell a repeated refusal once, exactly as if BP_Burn alone had refused the job. A refusal that differs by the time of the start, such as another file having gone, must still be written.

Today each flat readying call writes its log lines straight through logText to GU_Log_Write as they come. BP_PrepareBurn runs prepareBurn. BP_ReadyToBurn runs preparedToRun and then checkFilesBeforeTheRun, clearing job.prepared when the files fail. BP_Burn runs preparedToRun and then setUpRun or setUpEraseRun. A refused preparation leaves the job unprepared, so BP_Burn prepares it again and writes the whole refusal again: the layout line and the "?? ..." lines. Nothing ties one call's output to the previous call's.

I don't want BP_Burn to skip preparing after a refusal, because files may change between the calls and the start has to look again. Suppressing by status alone is also wrong, since a different refusal with the same status, such as a second file gone, would vanish. So I compare what was written, word for word and to the same log file. While a readying call runs, its lines for that job are collected. When the call ends with a refusal, they are compared with what the job's last refused call wrote and written only if they differ. The job keeps that last refusal, its lines and its FILE*, in a new lastRefusalLog member on BurnJob. A success clears it.

logText only gets the shared record, so I route through a thread_local pointer to the current ReadyingLog on the calling thread. Preparation is single-threaded, and the run's own threads never set it, so their logging is untouched. Lines for another record pass straight through. Holding is needed only when there is a previous refusal to compare with. Otherwise lines go out as they come, and ordinary logging is never delayed. To give each call a single status to end on, I fold BP_Burn's pre-thread work into setUpToStart and BP_ReadyToBurn's body into readyToBurn, then wrap each result in log.end. BP_PrepareBurn wraps prepareBurn the same way. The BP_Burn header comment should say a repeated refusal is returned but not logged again.

There are several edge cases. If the interface puts another log file in the record mid-call, the held lines belong to the earlier file. I write them there, stop comparing, and clear the last refusal. If a call does not end normally, for instance after bad_alloc, the destructor writes whatever it held and clears the last refusal, so nothing is lost. A saved outer pointer restores any enclosing readying call. A refusal that writes nothing still counts as a refusal with empty lines. Because holding starts only when the last refusal's lines are non-empty, it then compares with nothing and drops nothing.

The test should pin four cases against a captured log. In the first two, the image is placed over a file of the layout and refused by BP_PrepareBurn or by BP_ReadyToBurn. In the third, a file is gone before BP_ReadyToBurn. In the fourth, that file comes back and another goes before BP_Burn, and the log must hold each missing-file line exactly once. The test checks that both calls return the expected status. It also checks that no thread starts, that no out.iso exists, and that failedFiles names the right file. Finally, BP_GetRefusalReason should be empty except in the image-over-own-file cases.

The counting helper finds the search line repeatedly from one past each match. Since every line starts with "\r", overlapping matches do not blur the counts. Files are moved aside into a separate folder and restored after each case, so the cases stay independent.